Generating HDL only asks "already exists, replace it?" for the file the user picked. With one file per entity or per unit, the other files of the run are overwritten without a word. Every existing file the run would replace should be asked about first, and a "no" should leave everything untouched. Any failure that can be known in advance should also stop the run before the report is cleared or a file is written: an unreadable testbench source, or a quick verification that fails on a block diagram with processes.

Today `generate_hdl` calls `confirm_overwrite` with just the request. That function checks whether `request.output_file` exists and asks about that one path. Then `report_heading` clears the report, and a `Run` walks either the subtree (deepest first, from `list.reached` down) or the root alone. Under `kFilePerEntity` and `kFilePerUnit`, `open_unit` derives further paths through `names_` and opens them straight away, so existing files with those names are replaced unasked. The testbench path is no better: `copy_testbench` finds the source and refuses only after the heading has already cleared the report.

To ask about every file, I first need the full list of files the run will open. Duplicating the naming logic outside `Run` would drift from `open_unit`, because of the `names_.remember` bookkeeping and the per-organization choice of `UnitFile`. So I give `Run` a dry mode instead. It goes through the same `entity`, `declaration`, `architectures` and `configurations` path and the same `open_unit` naming, but records each path in `planned_` instead of opening it. After naming, it returns early, before anything is reported or written. It also skips the "Generating output for" status line. `all_in_one` in dry mode just plans `request.output_file`. The dry run gets its own throwaway `GenerationResult`, and its `names_` is separate from the real run's, so remembered names do not leak into the real run. I pull the entity loop into `write_units` so the dry run and the real run iterate identically. I pull the entity order into `written_entities`, which also drops library modules and external entities up front; `Run::entity` still skips them too. The root-only branch now uses `request.root`, which is probably the same entity as the local `root`; I should confirm that.

The constructor now takes the entity list. If the chosen output file matches a unit-file name of any entity after the first, it switches `names_` to name every file by its entity. Otherwise the dry list and the real run could put two entities into one path. Both runs are built from the same entities, so they agree on the names. One open question: `open_unit` has an early failure return before `remember`, and I need to check whether it shows a message. If it does, the dry run will show it once, and the real run is never reached after that.

`confirm_overwrite` then takes the list of paths and asks once per existing file, stopping at the first non-Yes answer. `options.overwrite` still skips all of the questions. For the testbench, I split the lookup into `testbench_file`, check readability with `testbench_readable`, and refuse through `refuse_testbench_source` before any question or heading. `copy_testbench` then takes the resolved source and keeps its own check in case the file vanished in between.

Quick verification runs after the dry run and before the questions. It only runs when a verifier is supplied and the parts include bound or all architectures. It skips architectures with `kStatusError`, skips unbound ones when only bound architectures are wanted, and skips diagrams without processes. A failure returns without marking the result cancelled, the same as the other early failures.

Tests should cover the following. A file-per-unit run over a subtree where several unit files already exist asks about each of them, and a "no" on any one leaves every file unchanged with the outcome Cancelled. A dry pass writes no file and adds no report lines. A missing testbench source shows the refusal without clearing the report and without asking about overwriting. A failing quick verify on a block diagram with processes stops before any question or write. A chosen file named after a deeper entity leads to files named by entity and no collision. Also the overwrite option bypasses all questions.